When New Test is asked to replace an existing test file that another running Trawlix has open, the file is renamed over anyway. The other program then goes on writing into a file that no longer has a name, and its work is lost. New Test should refuse to replace a file in use and tell the user, leaving the existing file and the other program untouched.

Today MasterMDI::NewTestDatabase builds the new test in a "making" file. When the user chooses to replace, it closes its own database and renames the making file over the target. It never checks whether another program holds the target's advisory lock. SqlDatabase already takes that lock through lockFile when it opens a database, so I want a small static, SqlDatabase::holdFile, that takes the same lock on an existing file without opening it as a database. It raises DbErrInUse when another program holds it. I keep the returned handle alive across the rename so nobody can take the file in between. A busy file then counts as a failure like a failed CloseDataBase or rename: giveUp runs and the existing "cannot be replaced (in use or wrong permissions)" message appears. A null result (no lock support, unopenable file) lets the rename go ahead as before.

The test needs a second lock holder. The fork-based OtherProgram in the sqlite tests and tidyrun's test::LockHolder do the same job, so they become one shared wst::LockHolder. The shell test holds keep.mdb through it and presses New Test. It should pin down the message text, that keep.mdb still reads "precious", that no making file is left, and that no database is left open.